When an ACTIVE_PARTIES inquire result changes an early party, the parties after it are apparently not updated. Every party in the result needs its new state, however many others also change; otherwise later calls (such as a party now ringing) are missed.

The ActivePartiesUpdateEveryParty test only checks a result where the last party alone changes: party 2 stays ACTIVE:201:30:0 and party 5 becomes RINGING. That case is checked, but it never covers an earlier party changing in the same result as a later one. My guess is that the parser combines per-party updates with a short-circuiting "changed = changed || update(...)" pattern. Once one party reports a change, the remaining update calls would then be skipped. I still need to confirm that in the parser. The fix is to always run each party's update first and then OR its result into the changed flag, so no call is skipped and the non-null return value is kept.

I will change the test so that party 2 goes from ACTIVE to IDLE in the same message that makes party 5 RINGING. It should check that process returns non-null, that party(2).getState() is 1, and that party(5).getState() is still 4. This pins down that an earlier change does not stop later parties from being updated.